The local tile (RootWidget) and the remote tile (SubWidget) each carry their own copy of the same behaviour. That behaviour is keeping the adapter's record, revealing the two buttons on hover, opening the settings dialog and the info box, and finding the linked interface. The copies can drift apart. We want this shared behaviour to live in one place, so both tiles always act alike.

Today RootWidget inherits both QWidget and the plain DeviceTile interface. Each tile stores its own m_device. Each overrides enterEvent and leaveEvent to toggle its buttons, and each has on_buttonConfigure_clicked and on_buttonInfo_clicked slots that forward to the free helpers openSettingsDialog and showDeviceInfo. linkedInterface is duplicated through linkedInterfaceOf. ConfigureDialog takes a QWidget and has to dynamic_cast it to DeviceTile, guarded only by a Q_ASSERT.

I'll make DeviceTile a QWidget subclass with Q_OBJECT. It owns the record, which subclasses set through keepDevice, and it owns the hover events, the two button slots and linkedInterface. Only the tile-specific parts, setButtonsShown, setDevice and shownName, stay pure virtual. Hiding the buttons differs per tile: SubWidget swaps icons and RootWidget does its own thing. So I keep that as a hook instead of forcing one way.

The auto-connected slots in the base only work if each form's buttons keep the names buttonConfigure and buttonInfo. setupUi(this) on the derived form should connect them, but this is worth checking. ConfigureDialog can then take DeviceTile* directly and drop the cast. SubWidget's setButtonIconsShown becomes the override. RootWidget::clear has to reset the record through keepDevice(Device()). A test should hover a tile and confirm the buttons appear, then click each button and confirm the right dialog opens with the tile's record.